A server can send a configuration whose log checks carry many separators and rule patterns. Each one is compiled into a regular expression, and nothing bounds the memory those compiled expressions take, so memory grows with whatever the server sends. A configuration read should be able to tell roughly how many bytes its compiled patterns cost, so that an oversized one can be refused. Callers also need the engine's own error texts, including a generic "bad pattern" text.

Today os_regex_compile just runs regcomp and reports only success or the engine's error code and text. It gives no hint of how much memory the compiled form holds. The fault texts cover only bad_backref and too_big. The configuration reader has nothing it could add up against a cap. I'll give os_regex_compile an optional out-parameter, defaulting to null so current callers stay as they are, that receives the bytes the allocator handed out during the compile. On POSIX that is the difference in mallinfo2's uordblks plus hblkhd before and after regcomp. Other threads also allocate, so a drop in the total reads as 0. Where the platform cannot tell, the value is 0 as well.

Walking the allocator's lists is not cheap, so the caller asks for a measurement only on expressions larger than pattern_measured_size. For small ones it uses a fixed per-node bound, and it never takes less than a linear minimum. I'm also adding bad_pattern to regex_fault, mapped to REG_BADPAT, and os_regex_error_text(code) so the reader can report engine codes. Tests should check that a large expression yields a nonzero figure on glibc, that the null default leaves behaviour unchanged, and that the new texts come back non-empty and within 79 bytes.